When a client drives the simulated box through the pseudo-terminal, nothing advances the box's tray. Through a real driver, the driver calls move it on. Terminal sessions stall or behave unlike real hardware. Terminal traffic should keep the tray moving, and the box's default latency should stay the one the host asks for.

In PassToBox, when bytes arrive from the pty slave, the server copies the terminal's baud into the box with SetBaud and then hands the bytes over with HostWrite. With a real driver, driver calls are what move the tray along. A terminal cannot make those calls, so over a pty the tray never moves. I want the box to follow the tray by itself on each write that comes through the terminal. The call goes right before HostWrite, so the box is following when it handles the data. The baud handling stays as it is.

A terminal also cannot send a latency request. The box therefore has to start with the latency the host asks for by default. I pin that at compile time by asserting that kDefaultSimLatencyMs equals the first entry of kLatencyTable from link/Requests.h. If either one drifts, the build breaks instead of the simulation quietly diverging.

I still need to check that FollowTray is idempotent, since it runs on every write that comes through the terminal. A test should write through the pty and check that the tray advances without any driver request.